Saving a picture as tiles into the game's background folder works, but the player can still end up with a menu that does not show them. If something in the game, such as a main menu layout file replaced by another background pack, stops the tiles from appearing, nothing says so and the save looks like a success. After a save into a game, the player should get one message that says what would keep the game from showing the tiles and offers to fix it. The fix must be optional, default to no, and keep a backup of whatever it replaces.

Today Form1 loads a picture, and the save flow through "Save to Directory...." cuts it into tiles and writes them into the chosen folder. For the 800×600 test picture that is twelve files in resource/background. The save treats writing the files as the end of the job. If the game's resource/BackgroundLayout.txt has been swapped for one that points at some other image, as my foreign sample does with a single scaled pack.tga, the game ignores the tiles and the player gets no hint why.

I want the check to run after the tiles are written, not before. The tiles are correct whatever the layout says, and the layout is a separate file the player may have chosen on purpose. Refusing or holding back the save would punish them for something unrelated. So the order is fixed: tiles go down first, then one message box explains what would stop the game from showing them and asks whether to repair it. Putting every finding into one box, not a chain of boxes, keeps the question simple. Yes and No are the only buttons, and No is the default, because replacing a user's file should take a deliberate click. A repair keeps the replaced file beside it as BackgroundLayout.txt.bak, so nothing is lost.

The checking code looks for installed games. That means the tests must stop seeing the real machine. If a real Steam install sits under the developer's home, the save could trigger this box in unrelated tests, and the save dialog would start in a different folder. In init I turn on QStandardPaths test mode, point HOME at a fresh QTemporaryDir held in m_home, and release it in cleanup after the form and m_dir. The save image dialog tests need the same isolation, since that dialog now opens at the first game found. The fake game comes from test::makeFakeGame under .local/share/Steam in the temporary home. The helpers writeFile, fileBytes and stockLayout probably live in the shared test support code, and I still need to check that they exist and match what I expect.

The test saveReportsWhatTheGameShows has three rows. A stock game must show no box at all, so the captured text stays empty. A foreign layout with the repair declined leaves the layout byte-for-byte as it was and creates no .bak. A foreign layout with the repair accepted leaves the stock layout in place and the foreign bytes in the .bak. In every row the background folder ends up with twelve files. Inside the box handler I also check that the twelve tiles already exist while the question is on screen, which proves the save did not wait for the answer.

The message text is what the player reads, so I pin its frame without freezing every word. It starts with "The tiles were saved, but the game may not show them:", then a blank line, then "The main menu layout" and the layout's path quoted with native separators. It ends with "Replace it?". The box is found by its object name, gameCheckMessage, so the test's modal hook cannot answer some other box by mistake.

In the save dialog tests, startsAtTheGame checks two things. The dialog opens at the game's background folder with the drive list on that drive. If that folder does not exist yet, it opens at the game folder and creates nothing before the save.